The command line's `page` and `set` commands only cover the circuit, units and remarks pages. The system page (system definition, limit scheme, presets and system factor), trend recording and flow corrections can't be viewed or changed from the CLI today, even though the main window offers them. Users want to read and set these too, for example `set System Kind 2`, `set Grenzwerte Schema 1`, `set Vorgaben Vorgabe3 250`, `set Trend_User Time 11` and `set FlowKorr_1 Stelle0 1.02`.

EachRecord walks every parameter record the edit layer knows and hands each one, with its section name, block place and image field, to a callback. Right now it covers only EG_User, Dis_User, the sixteen UserEinheiten, four Aus_User and the per-circuit T_User, P_User and Flow_User records. BlockName builds on EachRecord to turn a block address into a name. So System, Grenzwerte, Trend_User, Alm_User and FlowKorr are invisible to anything that goes through this enumeration. The new system, trend and corrections pages can't load, save or name those blocks until they appear here. I add System, Grenzwerte and Trend_User once each. Alm_User and FlowKorr go inside the loop after the `i >= 2` cutoff, so there is one per circuit. FlowKorr is named "FlowKorr_1"/"FlowKorr_2" from i+1, because that is how the section is spelled in the file and in the tests, where FlowKorr_2 maps to corrections 1 and FlowKorr_3 is unknown.

The eight Vorgaben blocks and Display have no image field in the shape fn expects, so I don't force them into EachRecord. Instead BlockName checks them on its own: Vorgaben(k) becomes "Vorgabe" plus k+1, and the Display address becomes "Display". Tests should check that BlockName gives these names for those addresses, and that the two FlowKorr records come out with 1-based names.